Each benchmark program prints its results in its own free-form style. The backup benchmark has its own report line with a ratio and an aim, plus separate lines for the database size, archive size and swap time. This makes the numbers hard to collect, compare between runs or feed to a tool. All benchmarks should report the same way: every measured quantity as one named figure with its unit, and with its floor beside it when there is one. The backup benchmark should follow that form, and its aims against `zip -1` and `unzip` should stay documented.

Right now this benchmark measures `zip -1` as a floor and then "Сохранить", then `unzip` as a floor and then "Восстановить", and prints them through a local `report` helper. That helper writes the time, the floor, their ratio, and the aim (1.3 and 2.0) in one fixed-width printf line. Beside it sit ad hoc printf lines for the database path and size, the archive size next to zip's archive size, and "of which the swap". The other benchmarks are moving to the shared `Bench::figure` from BenchSupport, so this file is now the odd one out.

I'll drop `report` and route every number through `Bench::figure`. That covers the database size in MiB, the archive size with zip -1's size as its floor, save time against zipMs, restore time against unzipMs, and the swap time with no floor. Passing the floor instead of a precomputed ratio keeps the comparison in one place. Whether the helper prints the ratio itself still needs a look, and so does what it does with a zero floor. The aims no longer have a slot in the call. Rather than fold them into the label strings, as the pictures benchmark does with "(aim 150 ms)", I'll state them in the header comment: within 1.3 times of zip -1 for saving and within 2 times of unzip for restoring. The database path drops out of the output. It is the run's own argument, and a path inside a figure name would make names differ between machines.

Names must stay stable and self-describing. So each one carries its context, as in "Сохранить, archive and verify, against zip -1", and the swap line says it belongs to Восстановить. Cyrillic text goes through as UTF-8 literals, as before. Nothing else here should print to stdout. Other benchmarks are moving chatter such as the "made … in … s" line to stderr, so stdout is probably meant to hold figures only. The timing code itself, bestMs with its warm-up run and the swap timer, stays as it is.

To check, I'll run the benchmark and confirm that every stdout line comes from `Bench::figure`, that there are five figures with the expected units, and that the two floor-bearing times and the archive size carry their floors. The archive size in particular should still be comparable to zip -1's output.